The main window loads the workspace background picture (MDI.BMP) only once, when the window is created. If someone replaces, removes or restores that file while the program runs, the workspace keeps showing the old picture. On the next resize it should show the file as it is now, or a plain area if the file is missing.

Right now the constructor calls LoadWorkspacePicture(workspacePictureFile) and keeps the result as a QImage in mWorkspacePicture. MDIForm_Resize then stretches that cached image to the viewport every time. Nothing ever goes back to the file, so replacing it has no effect. If the file was missing at startup, a plain workspace stays plain for good. I'll hold a small file-backed object instead: a WorkspacePictureFile built from the path, whose current() returns the image. It re-reads the file only when the file has changed since the last read. Reading the file on every resize would be simpler, but resizes come in bursts, so I'd rather notice the change than decode a BMP each time. The header needs the new member type and include. The comment on MDIForm_Resize should also mention the re-read.

The edge cases are a file that is deleted and a file that comes back later. A deleted file should give a null image, so the button-brush fallback applies. Once the file is back it should load again. The test should save a red picture and check the colour at the texture centre after a resize. It should then save a blue picture of a different width and check again. Then it should delete the file and expect a SolidPattern brush with no texture. Finally it should restore the file in green and check that green appears.